In the results window, the "Печать..." menu item and the print buttons under the pie and bar charts are greyed out, so there is no way to get the totals or the charts onto paper. The item should open a print preview of the current totals: a heading that reflects the chosen analysis (income, expenses or balance) and period, one line per item, a grand total and the date printed. From the preview the report should also save as plain text. Each chart button should print its chart across a landscape page on the default printer.

At present the constructor switches off ButPrnPie and ButPrnBar. In buildMenu, mpPrint is created and then immediately disabled, with a comment saying the printed report comes later. The report class now exists in DorvRpt.h, so I can wire all of these up. In the header I declare three public members: one that fills a report from the current rows, the menu handler, and the chart print. Keeping the fill step separate from the preview dialog means a test can check the report's content without a printer or a modal window.

Filling the report from QRes needs a few guards. If the query is inactive or empty, or either date box gives empty text through dayText, the function returns false and nothing is printed. The heading depends on m_analysis. For 1 it says "доходы" and reads column D. For 2 it says "расходы" and reads C. Anything else is a balance that reads Amount, and its heading uses a fixed word chosen by CbReal's index, clamped with qBound, instead of the combo text. The account label and the window title also go into the header fields. Each row pairs the "nm" value with the value column formatted by its Field, and a missing value is left blank. I keep the running total in ten-thousandths using checkedAdd, the same convention the status bar sums use. If that overflows, I throw DbError rather than print a wrong figure. The printed line reads "на  " plus Clock::today(), so tests that fix the clock get a stable date.

For the menu I use QPrintPreviewDialog with a HighResolution QPrinter, and its paintRequested signal calls the report's render. To save as text I don't want a separate menu command. Instead I find the preview's QToolBar and add an action there that asks for a file through m_host.prompts->saveFile. The action writes plainText as UTF-8 through QSaveFile, so a failed write never leaves half a file behind, and it reports failure with DbError under guarded. The preview runs through prompts->runModal so scripted tests can drive it. Errors raised while building or showing the report are caught and dropped around mpPrintClick: the window simply stays as it was.

For the charts, each button's "tag" property chooses the widget: 1 means DBChPie, anything else DBChBar. The chart renders into a landscape page on the default printer, with no dialog. I note the printer's orientation first and set it back afterwards, and if painter.begin fails nothing is drawn. The button handlers go through guarded so any exception is reported.

Edge cases to keep in mind are a report with no rows, rows whose value is invalid (blank text, not counted in the sum), and long item names that must wrap and run onto more pages. Page breaks and page numbers are the report class's job, but I will exercise them from here.

The test should switch to the balance analysis and choose "Весь". It should check the heading text and the printed-date string, render to a QPdfWriter, and expect exactly one page. If pdftotext is available, the extracted text should contain the headings, every row, the total and the account line. The plain text should have the expected number of lines. Sixty long rows should render to at least three pages.